The text edition of each issue loses information and produces markup that does not hold up. When an article's or the contents' text begins with an empty line, browsers silently drop it, because a line end right after an opening pre tag is discarded by the HTML parser. Screen-page breaks are written as a rule inside the preformatted block, which pre is not meant to hold, with the next line jammed right after it. The page should keep every line and stay valid HTML.

Today TextEdition opens each block, the contents and every article, with a bare "<pre>" and writes the first escaped line straight after it. The HTML parser drops a line feed that immediately follows the pre start tag, so a block whose first shown line is empty loses that line. Page breaks are worse: a line with pageBreak set becomes "<hr>" inside the pre, with no line end, so the next text follows the rule directly, as in "<hr>Readers". A pre may only hold phrasing content, so the rule does not belong there. I want one constant that opens a block as "<pre>\n" so the parser eats that line end and not the text's own. Each page break then closes the current block, writes the rule on its own line and reopens a block with that same constant. Keeping the string in one place means the contents section and the article sections cannot drift apart.

There is an edge case. A break at the very end of an article, or two breaks in a row, leaves an empty pre behind. That is harmless markup, and I leave it as it is. The line ends stay the same, so the copied text is unchanged except that a block's first empty line is now kept. The site test that searches for the page-break fragment needs its expected string changed to the closed block, the rule on its own line, the reopened block with its line end, then "Readers". The escaping in that same line should stay pinned down as well.